Trace sample distances disagree depending on where you look. The CSV export places sample i at start + i·range/count, so its last row falls one spacing short of the trace's end distance. The view, though, draws the first sample at the start and the last at the end. Bellcore traces with a user offset (a launch cable) also open at zero instead of at negative distances, and converting such a trace to M600 loses where its samples sit against the events. Every sample should have one distance in the events' frame, the same in the view, JSON, CSV and after a round-trip conversion.

Right now the CSV writer works out its own spacing as range divided by the point count and adds i times that to the start distance. The tool's tests lock that in. The CSV test expects row i at i·range/6000 and never adds the start. The synthetic-file test expects the end distance to equal the synthetic range. The conversion test checks only the kind and the point and event counts. That never matched how the curve is drawn, which spreads the samples from start to end with range/(count−1) between them. Nothing caught it, because for the traces tested the start was zero and the gap was one sample.

The real fix lives in the signal. It will expose the distance of a sample and the spacing between samples, and the CSV export will call those rather than keep its own formula. A Bellcore trace will open in the frame of its events, so a user offset moves its start below zero. M600 has neither a user offset nor a data spacing. When converting to it, I put the events' zero into its acquisition offset and the samples' span into its range, and M600 reads its start back from those offsets. I could patch just the CSV formula to divide by count−1, but the export would still drift from the view for any trace whose frame is not [0, range].

So the tool tests have to describe the new behaviour. In the CSV test the spacing becomes range/5999 for the 6000 samples, and each row's distance is GetStartDistance() plus i times that spacing. I check rows 0, 1234 and 5999 so both ends and a middle are covered. For the synthetic files the end distance now depends on the format. Bellcore stores a data spacing, so its last sample sits one spacing short of the range. M600 spreads the samples over the range, so its last sample lands on it. I expect range − 0.002 with a tolerance of 0.0021 so both formats pass.

For every sample file I also compare the CSV's first and last distances with the JSON's startDistance and endDistance. The JSON holds single-precision numbers and the CSV prints six decimals, so 2e-5 is the fair tolerance there. After converting into each other format, the start and end distances should stay within a metre (1e-3 km) of the original. I attach the target format's name to those messages so a failure says which conversion drifted.

Edge cases I keep in mind sit on the conversion side rather than in these tests. The M600 frame adjustment is skipped when there are fewer than two points. An offset too large for the stored field falls back to zero. A file whose own offsets already give the right frame keeps them. The drawing-side test covers a negative start and the spike column, so here I focus on the export agreeing with the signal.